The seven-segment display source does not match the project's formatting style, so any run of the formatter over it rewrites several spots and mixes noise into unrelated reviews. The one-line body of `SevenSegmentDisplay::clear`, the long `QSize` construction in `digitImage`, the wrapped `topLeft` calculation in `paintEvent`, and the densely packed polygon vertex lists in `SegmentHorizontal` and `SegmentVertical` should all be laid out the way the formatter would lay them out. Behaviour must stay exactly the same. The goal is a clean formatter pass and more readable geometry code.

The file renders digits by caching one pixmap per code and scale in `digitImage` and blitting them in `paintEvent`. `SegmentHorizontal` and `SegmentVertical` build six-point hexagonal bars through `drawBar`. Functionally it all works. The problem is that its layout disagrees with the formatter. `clear()` has its body on one line. The `QSize px` line is too long. The `topLeft` expression is broken after the first argument of `QPointF` rather than after the assignment. The polygon initialisers cram several vertices per line.

The fix is to adopt the formatter's output rather than hand-tune the layout. A hand-tuned layout would just be undone the next time someone formats. I briefly considered pulling the vertices into local arrays or a helper so the lists read more naturally. That would be a semantic change dressed up as reformatting, and it is not what is wanted here. So `clear()` gets a braced body on its own lines. The two `qCeil` arguments go on separate lines aligned under the first. `topLeft` breaks after the `=` so the whole `centre + QPointF(...)` expression fits on one continuation line. Each polygon vertex gets its own line, which also makes the hexagon's winding order much easier to check by eye.

Care is needed not to alter a single token. The vertex order in both segment functions must stay identical: for the horizontal bar it is left tip, upper-left, upper-right, right tip, lower-right, lower-left, and the vertical bar follows the same pattern. Any reordering would produce a self-intersecting polygon. The dpr multiplication inside `qCeil` and the `-DigitHalfHeight * scale` offset must also stay exactly as they are. If other files in the project have the same style drift, they probably get the same treatment, but that still needs a look.

No behaviour changes, so there is no new test to write. The meaningful check is that the formatter reports no differences for this file afterwards and that the build still compiles cleanly. If there is any existing rendering or snapshot test for the display, it should pass unchanged, since the same pixmaps and polygons are produced.